On high-DPI screens the app's pictures look blurry. The search button icon, the chat picture in the conversation title, the tree view icons and the About box image are all drawn from raster images, and some are shrunk to a fixed pixel width. Those images are then stretched on HiDPI displays. All of them should stay crisp at any scale factor, on every screen the window moves to.

In the main window, searchRow sets the button icon from ":/res/search.png". showChatTitle takes the chat picture, shrinks it with scaledToWidth(32) into a pixmap, and puts that on a plain QLabel that is fixed at 32×32. On a 2x display Qt upscales that 32-pixel pixmap, so it comes out soft. The fix is to switch the bundled icons to SVG resources, so search.svg replaces search.png. m_lbChatImg becomes a PictureLabel, a label that knows the logical size it should draw at and scales to the screen's device pixel ratio. showChatTitle then hands it the full-resolution image with setPhoto(picture, 32) and stops shrinking the image first.

I could compute devicePixelRatio here in MainWindow and set it on the pixmap by hand. The label is a better place for it because that logic is also needed elsewhere. AboutUsForm needs an SVG drawn at 128×128 through setSvg, and a label can re-render when it moves between screens. The header's member type and forward declaration have to change with it. The tree models change alongside this to hand out QIcon instead of pre-scaled pixmaps, which lets Qt pick the resolution per view. A null picture still hides the label, as it does now. Tests should check that each model's decoration matches the SVG resource rendered at ViewIconSize at ratio 1.0, and that small chat pictures keep their 18-pixel width.